Each table lock asks whether the journal exists, and every such check converts the journal's name to its native on-disk spelling again. In walks that lock table after table, that conversion is repeated for the same name each time. That repeated cost should go without changing the answer the existence check gives.

Today ExistsAsSpelled in TPosixFileSystem calls MapPathAsSpelled on the path every time and passes the result straight to stat. The comment I'm adding explains why this matters: the journal's existence is asked at every table lock, so the same name goes through the spelled-path mapping over and over. The stat itself has to stay, because another connection may create or remove the journal between locks. Only the name conversion can be remembered. I keep the last path asked and its native spelling in thread_local variables, so threads don't share or race on them. A remembered result is reused only if the path is equal and the stored native string is non-empty.

This is a single-entry memo, not a map. Only one hot name matters, and a map would grow without bound. A catch is that the spelling found on disk could change while the name stays the same, for example if the file is recreated with different case. The cached native name would then be stale, so I should check whether MapPathAsSpelled depends on what is on disk. A test should show that existence still flips when the journal appears or vanishes under the same name.